The picture-loading fuzz target only ever tries each input as a whole file. Files cut off partway through their pixel data are rarely reached, because random mutation seldom shortens a valid seed at just the right place. These are the files where a decoder can quietly fill in missing rows and return a picture instead of failing, such as a JPEG cut short inside its coded data. Every input should also be tried truncated at a length that depends on the input, so each seed is checked both whole and cut short. The same checks apply to both.

Today `LLVMFuzzerTestOneInput` does everything in one body. It uses the first byte to pick an extension from `kExtensions`, writes the remaining bytes to a file of that name in the temporary folder, and loads it. A `PictureError` must have a message containing "picture". Otherwise the result must be a non-null image whose gray conversion and `PictureFromGray` round trip keep the width and height. The file is removed in both cases. Only the whole payload is ever tried. The loader is gaining a check for JPEG streams that run out before their end-of-image marker, and that check gets little exercise unless truncated seeds are common.

I will move the write, load and check sequence into a helper in an anonymous namespace, `LoadOne`. It takes the path, a byte pointer and a length, and its early exits become plain `return` statements. The entry point keeps the extension choice and the `size == 0` guard. It calls the helper once with `data + 1, size - 1`. Then, when `size > 3`, it calls it again on the same bytes with a shorter length. The helper opens the file with `Truncate`, so the second write replaces the first cleanly at the same path. The first call has already removed the file on every path that returns normally.

The cut length comes from the last two bytes read big-endian, taken modulo `size - 1`. It always lands between 0 and `size - 2`, which is strictly shorter than the whole payload. A cut of 0 writes an empty file, and that has to be refused like any other input. A plain fixed fraction such as half would probe only one spot per seed. Drawing the cut from the input lets the fuzzer steer it while keeping each run deterministic, so a crashing input reproduces exactly. The two bytes also stay part of the whole file, so existing seeds remain valid pictures. The guard `size > 3` leaves at least three payload bytes, so the cut is a real choice and not always zero.

No new assertions are needed. The same invariants must hold for the cut file: a refusal whose message names the picture, or a picture whose gray round trip keeps its size. The header comment should say that every input is also read cut short at a length picked by its last two bytes. It is probably worth adding seed files that are real JPEGs, PNGs and bitmaps large enough for a cut to fall inside the pixel data.